The main widget class lays its insides open as public fields: the menu and its actions, the content layout, the timer, the event list and loose settings values such as the text colour. Anything can reach in and change them without the widget knowing. I want that state kept inside the widget, with the settings read and changed as one whole and the settings dialog asked for in the usual Qt way. The menu and interaction tests must keep checking the same behaviour, including right-click menus, option marks, resizing, save and exit, without relying on those fields.

This test file drives the widget through its public fields. sendMouse aims events at form.ScaledLayout1. pick checks whether an action sits in form.MenuItem2 and then opens form.PopupMenu1 and clicks through it. The menu tests hook whenMenuOpens on PopupMenu1. The option test passes form->Bold, WhiteChar, Shadow, TopStay and ReSize to pick, and it writes form->FontColor directly before calling ApplyFontColor. Once the header moves these members into the private part, none of this compiles, so the tests need another way in that does not bring the exposure back.

I could make the test class a friend, or add a public getter for each control. A friend ties the widget's header to its tests. Getters would rebuild the same wide surface under different names, which defeats the point of the change. The widget's children are QObjects already, so I can find them by object name with a small typed lookup. I use part<QMenu> for the menus, part<QWidget> for the layout, and a default QAction form for the actions. This keeps the tests talking to the real controls, the same ones a user clicks. It does depend on the widget giving each child an object name that matches the old member name, such as "PopupMenu1", "MenuItem2", "ScaledLayout1", "Bold" and "Save". I still need to check that the form sets every one of them. The lookup should also fail clearly when a name is missing, not hand back a null that crashes later.

MenuItem2 is a PanelMenu, so finding it as a QMenu still gives me actions() and menuAction(). The whenMenuOpens lambdas capture the form and look the menu up again each time they run. That costs little and avoids holding stale pointers. The submenu path in pick stays the same in shape: click the submenu's action in the popup, then wait for the submenu and click the item there.

The text colour is no longer a field, so the test must change it through the widget's settings. I plan a changeSettings helper that reads the whole settings value, lets a lambda change FontColor, and hands the result back to the widget. According to its header comment, applying settings does not apply the text colour itself, so the test still calls ApplyFontColor afterwards. The risky part is that applying settings also moves and sizes the window, sets the marks and changes opacity and the timer interval. Because the helper starts from the current values, all of that should be a no-op. The same test records place = form->pos() only after the helper has run and compares against it, so drift from the helper would not show up there.

Other code moves with this. The header gains Q_OBJECT, and the settingsDialogRequested signal replaces the std::function openSettingsDialog, so the application has to connect to that signal. The event list becomes Day2(), so the save-error test and the settings test now call it as a function. Settings reads in other tests go through settings().DriveStr, and the timer is found as part<QTimer> under "Timer1".

The tests should pin down the same behaviour as before, with the assertions unchanged. The right-click menu opens at the cursor and stays within the available screen area. Bold, white text, shadow and stay-on-top each toggle their mark and their effect. Stay-on-top keeps the window's place. Save writes the file. Exit closes the widget and writes the file. Resizing sets the diagonal cursor and goes back to the arrow cursor on release.